The test support code has grown clutter: the stage class still carries helpers for writing per-call duration and file fixtures, and several data-driven tests copy columns into local references before using them once. I want this trimmed so the tests stay short and read directly.

Buehne currently has two thin wrappers over schreiben. The method dauer writes a number of seconds either to "alle.dauer" when the call name is empty or to "antworten/<aufruf>.dauer". The method datei writes content under "antworten/<aufruf>.dateien/<relativ>". These are probably no longer called by any test, so I will delete both definitions. The matching declarations in the class header also have to go, and I still need to search the project for remaining callers before deleting, since any caller would break the build. The generic schreiben stays as the single way to place fixture files.

In the same pass I tidy the tests that bind spalte results to named references and use them once. I pass spalte straight into the call and use QTEST with the column name instead of QCOMPARE against a local. In geraetAus I index the split list directly instead of building an intermediate list, and in akkuAus I index with operator[] instead of at(). The existing data tables should keep passing unchanged, which is the check that counts.